The pass-based walk keeps two near-copies of the same code: one pair of first and last passes for regular hours, one for before the open. They are driven through a helper that takes two lambdas. Any fix or tuning to one copy has to be repeated by hand in the other, and the copies have already begun to drift in their comments and their small steps. I want a single set of passes that covers both the open and pre-market cases, chosen at compile time. Every price, row, output and random draw must come out exactly as it does now.

Today, when the tick meets the conditions for the two-pass walk, the code calls either `walk_open` or `walk_premarket`. Each hands `in_blocks` a pair of lambdas. `in_blocks` walks the roster in blocks of `WALK_BLOCK` instruments. For each block it runs the first pass to get the moved count, runs `maths::exp_lanes` over that block's slice of `s1` into `growth`, and then runs the last pass. The open and pre-market first passes differ in only three places: the `factors` and `clamped_mispricing` template argument, whether the component row is the tick's `terms.rows[i]` (reset first) or a throwaway, and whether `w.lean` or `w.noise` is carried. The last passes differ in how they set up `InstrumentWork` before `value_at_growth`, which row they pass it, and how they print.

Since those differences all follow the `Open` flag, I fold each pair into one template on `bool Open`. `mispricings<Open>` picks the row with `Open ? terms.rows[i] : unused`, which is an lvalue of one type and evaluates only the chosen side. It carries `Open ? w.lean : w.noise`. `value_and_print<Open>` keeps the setup that differs behind `if constexpr`. The block loop then has no reason to take callables, so I inline it into `walk_in_passes<Open>` and drop `in_blocks`. The call site reduces to one line because `Open` is already a template parameter there. I prefer this to keeping `in_blocks` with lambdas over the templated passes: the lambdas would only forward arguments, and one visible loop is easier to read.

There are edge cases I have to match exactly. For unmoved instruments, the open last pass currently zeroes `terms.rows[i]`. The merged last pass keeps the pre-market body for that branch and for the `uniform` pointer setup. I still need to check that this body zeroes the row and offsets `factor_draws` by one, as the open version did, or else make it do so. Before the open, printing used `take_print(c, w.anchor, w.volume)` directly. It will now go through `print<false>`. I need to confirm that `print<false>` does exactly that and draws nothing from `prints`. Otherwise the pre-market path would start consuming the RNG stream and shift every later draw.

Signatures change too. The pre-market last pass never took a `GameRng&`, and now it receives `prints` from `walk_in_passes`. So the generator must be valid at that call site on the pre-market path, which it already is, because `walk_roster` gets it there. In the pre-market first pass, resetting the unused row is a redundant store, which is fine. The assertion that the written count equals `block.first + moved` stays as it is.

The comments have to merge as well. The first-pass comment will note that only in regular hours does the row go straight to the tick's rows. The print comment will keep the note that before the open the anchor prints as it stands. I should also search for any remaining references to the removed names, though they are probably private to this class.

A test should run both branches on rosters larger than one block and not a multiple of 64. It should include some instruments that do not move, and compare every output array, every component row, and the state of the `prints` generator after the tick against recorded results. The pre-market case should show no change in RNG state beyond what it consumed before. The open case should reproduce its prints draw for draw. Unmoved instruments should leave zeroed rows when the market is open.